Using the Open or Save dialogs, for text files or for clip files, changes the application's current working directory to whichever folder the user browsed to. Afterwards, anything that relies on relative paths can misbehave. Choosing a file should leave the process's working directory unchanged.

Right now open_file, save_file, load_clips and save_clips fill in an OPENFILENAMEA and call GetOpenFileNameA or GetSaveFileNameA. Their Flags are only OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST. Without OFN_NOCHANGEDIR, the common dialog sets the process current directory to the folder the user picked. That side effect lasts after the dialog closes, so relative path lookups done later probably resolve against that folder and not the one the app started in. I'll OR OFN_NOCHANGEDIR into every call site instead of saving and restoring the directory around each call. The flag says exactly what is meant and keeps the existing validation flags. The full path still comes back in lpstrFile, so current_file_name and take_dialog_name are unaffected.

Since dialog_record is shared, I should grep for any other GetOpenFileNameA or GetSaveFileNameA call so none is left without the flag. A test should open, save and cancel each of the four dialogs while in a different folder, then check that GetCurrentDirectory returns the same value as before.